The read-only inspection commands (store get, store check and store dump, and the list command) each declare their own --json and --wait options. Today the four copies happen to match: the same help text, a 0 to 600000 millisecond range on --wait. Nothing keeps them matching, though, so a change to one can quietly miss the others. These commands should present exactly the same --json and --wait behaviour and help from one definition that is easy to update.

Right now addGetCommand and addInspectCommand in the store commands file each register the --json flag ("One JSON document, for machines") and the --wait option, checked with CLI::Range(0, 600000), against their own option structs. The list command in another file does the same thing inline. These are word-for-word copies, so fixing the help text or the bound means editing several places. I'll pull them into one helper, addInspectOptions(CLI::App*, bool& json, int& waitMilliseconds). It takes the bool and int by reference because get keeps them under options->inspect, while check/dump and list keep them directly on their options. Passing the fields themselves avoids needing a shared struct type.

The list command lives in a different translation unit, so the helper can't sit in the anonymous namespace. I'll define it after that namespace closes, inside Tool. I'll declare it in the header that already holds the inspector JSON helpers, with a forward declaration of CLI::App so the header doesn't pull in CLI11. Behaviour should stay identical. A test should run get, check, dump and list and confirm each one accepts --json, accepts --wait 0 and --wait 600000, rejects --wait 600001 and negative values, and shows the same help text for both options. I should also check whether any other inspecting command still declares these options inline.